Repeating calendar tasks appear only on the day they are dated. A task set to repeat "Daily", on "Weekdays" or "Weekly" should also show up on later days that its rule covers: on the month grid's task marks and in the selected day's task list. It should stop after its repeat-until date, if it has one. Today, users see nothing after the task's first day, so they miss recurring work.

Right now CalendarTask offers wrappedSubtasks and a few accessors. Nothing answers whether a task recurs on a given day, so any view can only match on the stored date. I want a per-day answer on the model: repeatsOn(day). It requires the task's own date to be strictly before the day's local start, because on its own day it is already listed as a dated task and counting it twice would duplicate it. It also requires repeatUntil to be absent or not before that start, and then the rule has to match. I'm splitting the rule out into repeatRuleMatches so that callers can test the pattern without the date range. Daily always matches. Weekdays uses Calendar::weekdayNumber in the range 2 to 6, meaning Monday to Friday under that numbering. Weekly compares the day of week of the task's local date.

An unknown raw frequency, or a missing one, should return false rather than guess. CalendarMonthMarks will prefilter repeating tasks with a fetch predicate and call repeatsOn for each day not already marked. Tests should pin down these cases: the task's own day is excluded, the boundary at repeatUntil, weekends under Weekdays, the weekday under Weekly, and an unrecognized frequency.